A content message currently may or may not carry the prepared view and statistics. When it doesn't, the interface thread has to do that work itself. Every page handed to the interface should come already prepared on the thread that creates it, so the interface thread only applies the result and never stalls on a large page.

Today PageContent has a default constructor and holds the prepared view and counts in a std::optional<PreparedPage>. The load worker fills it by calling prepare_page after building the message. Other code, like the benchmark and a render test, does the same by hand. Anything that forgets leaves the field empty, and then the interface thread has to do the work. That means two paths to keep equal and a possible stall on big pages. I'll make preparation part of construction instead. The constructor computes prepared from formatted_text and link_data after they are moved in. Member order matters here: prepared is declared last, so the moved-into members are already set when it is computed. The optional and the default constructor both go away.

Callers then just build and put the message. The worker, the benchmark and the tests drop their prepare_page calls. update_content reads content.prepared.view and .stats directly. I still need to look for other places that default-construct PageContent or test prepared for emptiness. The two render tests should merge into one that sends fixtures through the queue. That test should check the view text, the link runs, the history, the entry text and the status line.